Today a label's icon is centred vertically on its title. On the platform being matched, the icon instead stands on the title's baseline, and a round shape like the flame dips slightly below it. Labels should be positioned that way, with the row tall enough to hold both, so they look native.

Right now the label layout picks a row height from the larger of icon and title heights and centres the two against each other. The layout test pins that down by checking that the icon's and the title's centre y match. Centring is wrong for tall icons. The flame is taller than the caps, so centring lifts it off the baseline the platform draws it on. The better rule is to align the icon's bottom, less its overshoot, with the title's baseline, which sits at the title's y plus the ascent times the font size. I'd take the overshoot from the symbol itself. For the flame it's 0.03 em, half a point at 12 pt. Other symbols probably need a sensible fallback.

In this test, at 12 pt, I'd assert that the icon's maxY minus 0.03 times 12 equals title.y plus kAscent times 12. I'd also check that the icon sits at y 0 and that the reported height is the larger of the two maxY values. kAscent needs the type table header, and std::max needs the algorithm header.